Common controls get initialised in two places. The application object does it itself and ignores failure, while the control code keeps its own once-per-process helper to itself. I want one shared initialisation that runs once per process, logs failure, and serves both.

Today EnsureCommonControls lives inside the anonymous namespace, next to RegisteredClasses. It calls InitCommonControlsEx once through a function-local static, with the Win95, progress, bar and standard class flags, and logs a failure through LogLastOSError. The TApplication constructor does not use it. It builds the same INITCOMMONCONTROLSEX itself and discards the return value. So the same flags live in two places that can drift apart, a failure at application start goes unreported, and the call can run twice.

I'll move the helper up beside ModuleInstance, which is probably outside the anonymous namespace, give it external linkage, and declare it in the shared header with a note on what it is for. TApplication then calls it. I'm keeping the lambda-initialised static instead of a plain bool flag because it gives thread-safe run-once behaviour. It also returns true even on failure, so a failed attempt is logged once and not retried. A test should show that controls work whether TApplication is constructed before or after the first control.